In the print preview, "fit to window" sizes the page differently depending on whether scrollbars happen to be showing, so a page can come out noticeably smaller after zooming in then back to fit. The fitted page should always fill the available area. The displayed size should also match the requested zoom exactly.

When m_zoom is 0, updatePage fits the page into m_scroll->viewport()->size() minus a small margin. The viewport is whatever is left after the scroll area places its scrollbars. If a previous zoom level left scrollbars visible, the fit is computed against a smaller area, and the result depends on history. I will fit against maximumViewportSize() instead, which is the space the scroll area offers without scrollbars. A page fitted to that minus 4 pixels should then not need scrollbars at all.

The second problem is the scaling. I already compute the target size with the aspect ratio taken into account: scaled() in fit mode, or multiplication by the zoom factor. Calling page.scaled with KeepAspectRatio on top of that recomputes the size. That can differ from size by rounding, or after expandedTo(QSize(1, 1)) has forced a zero dimension up to 1. The smoothing decision and the size == page.size() shortcut are based on size, so the image should be exactly that size, and IgnoreAspectRatio gives that. A test should switch from a large zoom to fit mode and check two things. The fitted size should be the same as when fit mode is entered directly. The pixmap's size should also equal the computed size.